When someone types a registry name to look it up, such as a company's fantasy name in a report filter or a filial, the lookup compares the typed text literally. It fails whenever the text is not written the way the registry stores names. Names typed in report parameters should match stored registry names the same way other lookups across the system now do.

Right now `filtraPorNome` passes the typed name straight to `busca`. If no code comes back it throws `invalid_argument` with `recusa`. `FilialPorFantasia` likewise binds the raw `fantasia` into `SELECT codigo FROM empresas WHERE fantasia = ?`. Registry names are stored in a normalised form. So a name typed differently from how it was saved finds nothing, and the user gets a refusal for a registry that exists. The same mismatch appears in login, supplier search, company lookups and the producer account filters. All of those now pass the text through `NomeGravado` from routines/Documentos.h, so this file should do the same and include that header.

In `filtraPorNome` I rename the parameter to `digitado` and keep the emptiness check on it, so an empty field still means no filter. Then I derive `nome` with `NomeGravado` and use it for the lookup. Probably the title shown after `rotulo` then also shows the stored form. I normalise inside `FilialPorFantasia` as well, so every caller benefits. It is worth checking that normalising twice is harmless, since `busca` may itself be `FilialPorFantasia`. A test should confirm that a name typed in a different form from the stored one resolves to the right code, and that an empty name adds no condition.